Some files written by an interrupted or unfinalized logger are rejected. Their data or signal data block headers can carry a length below the header size, or a link count that doesn't fit, and these blocks are then reported unparsable. Such files should still load, because the data is recoverable.

In load_block, after reading the header, I reject any block whose length is below 24 or whose link_count exceeds (length − 24) / 8. The length-against-file-size check already skips DT and SD blocks, because an unfinalized file may not have updated their length. The link checks still apply to them, though. So a DT or SD block with a stale length, zero for example, gets reported unparsable even though its contents are fine. For these two types nothing is allocated from the length or the link count, and their links are never read, since the data follows the header. So I'll exempt open_ended blocks from all three checks, not only the size one. Every other block type keeps all three.

Loosening only the link-fit check would still leave the length-below-24 case failing, so the whole condition has to be exempted. Whatever reads a DT or SD block later probably bounds itself by the real file size; the read window grows only as bytes arrive, but that deserves a look. I'll update the comment to explain why the exemption holds. A test should load a file whose DT or SD block has a length under 24 and check that it loads.